If the user presses Start while the window is still reading newly added files, conversion must not begin for any task whose length and details are not yet known. Instead the start should wait until all files are read, with the task list locked and the reading label telling the user that converting starts when all are read. After that, every task converts and completes normally.

Files added to the window are read in the background: the fake encoder's `-i` probe reports a length, and until that answer arrives a task has no facts to convert with. The risk is that Start pressed mid-read hands an incomplete row to the encoder. The behaviour I want is a deferred start. The click is accepted, `ltvTask` is disabled right away, and `labReading` says "Converting starts when all are read". The run begins only once reading has finished for every file. I prefer this to refusing the click with a message box because the user's intent is clear and the wait is short.

The test needs to pin this down from outside. I make the fake encoder sleep 0.5 s on the `-i` probe and append each command line it is called with, probe or conversion, to a log. After clicking Start, I check three things at once: the list is locked, the label text is shown, and the log does not exist yet. Then I wait for two lines in the log and for the list to be enabled again. Finally, the second row must carry the probed length "00:00:05.00" with status "Complete". That proves it converted with its real facts. A `ModalWatcher` answers the end-of-run box.